An origin's residuals should be left unknown, with the reason said once, whenever its hypocentre or the station's place holds the null value -999. Today only a null depth or a null origin latitude is covered. A null origin longitude, or a station whose latitude or longitude is null, can still produce residuals and a distance, as though the spot sat 999 degrees west. The reader should report a null station place as "station STA has no place to time to (its place is null)". It should also give no distance from or to a place that is none. A null depth alone should still leave the real distance.

The test NullHypocentreLeavesResidualsUnknown builds one origin, one site and one detection for each case, then checks the residuals, the delta and the single untimed entry. As it stands it passes c.lat as both the latitude and the longitude of the origin. So the "place null" case sets both to -999, and no case ever has a null longitude on its own. The site is always at (0, 20). The comment says a site whose place is null is passed over as a row that cannot be read, so the station side of the rule is never exercised here at all.

The gap is that a null longitude is a number the travel-time code can happily use. Probably the reader only looks at the latitude, or folds -999 into some real longitude and times to a spot that does not exist. The same goes for a station's coordinates. I want a null place to be handled like a null depth: no residuals, one untimed entry with its reason, and no distance.

I'll give each case its own origin longitude and station latitude and longitude. This also removes the lat-for-lon slip. The cases are: origin latitude null, origin longitude null, both null, station latitude null and station longitude null. The origin cases share the reason "the origin has no hypocentre to time from (its place is null)". The station cases expect "station STA has no place to time to (its place is null)". I also rewrite the header comment so it no longer says a null site is skipped as an unreadable row.

The delta check needs care. With a null depth, both places are real, so the distance of 20 degrees is still known and should stay. In every other untimed case one end has no place, so delta must be -999. The new expectation keys on the depth, not the latitude: delta is 20 when the depth is -999 and -999 otherwise. The timed cases, a depth above the surface and a depth 999 km below the null, keep both places real and stay timed. Residuals stay at -999 and the untimed count stays at one entry covering two residuals for every unknown case.

The reader itself has to change to match. It should check both origin coordinates and both station coordinates, keep the new reason strings, and leave the distance unknown. The event view and map code seem to be getting the same rule, so their wording and behaviour should probably agree, but I still need to look at those. The test pins the exact reason text per case, the distance rule and the single untimed entry.